The data-refresh benchmark times each plot's replot. Once the plots stop keeping a picture buffer and draw straight into the window when painted, a replot no longer does the window's real drawing. The benchmark should time the painting the window actually does after a data change.

Today the helper replotAll calls replot(QCustomPlot::rpImmediateRefresh) on the sky, plan and strips plots, and BM_DataRefresh runs it after every refreshData(). The plots are about to drop their paint buffer. Each one will paint itself directly in paintEvent, and QCustomPlot's own replots will go to a buffer that keeps nothing. After that, replot only measures layout and geometry, so the numbers would look cheaper than what a user sees. I'll rename the helper to paintAll and have it call repaint() on each plot. That runs paintEvent synchronously, which is the path the window takes after update(). I'm not using update() with processEvents because the paint would be queued and coalesced, which makes the timing unreliable.

One caveat is that repaint() probably paints nothing on a hidden widget, so I still need to check whether the benchmark window is shown. The plots no longer keep a picture, so saved images also need covering. A test should save a PNG and a PDF of the views, check that the PNG contains the red line-of-sight markers, and check that the PDF file is valid.